The test harness that drives the running service carries its own private copies of things the service and its control tool already do: opening a connection to the service's Unix socket, putting the length header on a message, and stripping the timestamp off each service log line. These copies can quietly drift from the real client and log format, so a test could pass against behaviour the real client never has. I want the harness to go through the same code the project uses elsewhere, with no behaviour change visible to the tests that use it.

Right now this support file does three jobs by hand. connect_unix builds a sockaddr_un, copies the path in with strncpy truncated to the buffer size, connects, and hands back a raw int, with -1 for failure. send_and_read takes that int, writes the request, shuts down the write side, polls and reads until the deadline or end of stream, and closes the descriptor at the end. frame writes a four-byte big-endian length in front of a body. log_lines splits raw_log() into lines and drops a 22-byte prefix when the line is longer than 22 bytes, starts with '[' and has a space at index 21, leaving continuation lines as they are.

None of this is wrong in itself. The issue is that the control tool is moving onto a shared protocol layer for socket connection, framing and signing. The fuzz harness is moving onto shared test helpers for framing and socket pairs too. If this file keeps its own versions, the tests exercise a hand-rolled client rather than the one users actually run. So I'll make connect_unix a thin wrapper over protocol::connect_to_socket, drop frame in favour of the shared framing helper, and make log_lines delegate to lines_without_timestamps from a small support header. That header needs to keep exactly the current prefix rule: the '[' check, the space at index 21, the length greater than 22, and continuation lines left untouched.

I considered keeping connect_unix returning an int by releasing the descriptor out of the result. That would keep the manual close() and the leak risk on early exits. Returning platform::FileDescriptor instead means send_and_read can drop its explicit close. The descriptor is released on every path out of the function, including the early break when a send fails. Failure becomes a default-constructed, invalid descriptor, so the "<no connection>" check becomes a valid() test rather than fd < 0. I'll make the local const, since nothing reassigns it, and pass socket.get() to send, shutdown, poll and read.

Edge cases need care. The old strncpy silently truncated an over-long path. Whatever connect_to_socket does with such a path is now what the tests get, and I should check that it reports an error rather than connecting somewhere unexpected. The shutdown(SHUT_WR) that lets a waiting service see end of stream must stay, and so must the deadline loop: the poll timeout comes from the time left, and it stops on timeout, error or a zero-byte read. The behaviour when no connection can be made must still yield the same "<no connection>" string that tests may compare against.

Other things need to follow. connect_unix's return type changes from int, so every caller, and its declaration in service_process.h, needs a look. Any caller that compared against -1 or closed the result itself must change. frame goes away, so its declaration and any test still calling it must switch to the shared framing helper, which probably lives alongside the new fuzz support. The includes shrink: sys/un.h, cstring, sstream and thread are no longer needed here, while protocol/socket.h and the new log-lines header come in. wait.h moves down into the project include block.

For tests, I want send_and_read to return "<no connection>" when nothing listens on the path, and to return a service reply intact when one does. log_lines should strip a well-formed timestamp prefix and keep a continuation line or a short line unchanged. A small direct test of the shared log-line helper covering those cases would keep the rule fixed, whichever caller uses it.